Every window the Qt front end opens is labelled "trova" in its X window class, whichever program is running. A program with its own title, such as Pictorra, shows up in taskbars, docks and application menus as "trova". It is not matched to its own desktop entry or icon, and it gets grouped with other programs. Windows should carry the running program's title instead: a lower-case instance name and a capitalised class name, with the desktop entry set to match. "trova" should remain only as the fallback when no title is set.

Right now the QtEventLoop constructor hands QApplication a fixed argv of "trova". Qt takes the instance part of WM_CLASS from the program's name, so every program reports the same class no matter what title it sets through kxAppCaption(). The application name and desktop file name are never set either, so whatever taskbars match on is generic.

I'll derive a name from kxAppCaption(). It gets lower-cased and falls back to "trova" when the caption is empty. It goes into argv, and it has to be a static std::string because QApplication keeps the argv pointers. The caption may not be set yet when the event loop is first built, so just fixing argv isn't enough. I'll add a public nameApplication() that sets the application name to the title with a capital initial, and the desktop file name to the lower-case form. The constructor calls it, and QtGuiDriver::makeWindow calls it again before each QtWindow is made. Qt reads the class once, when the first window is made, so a title set after start-up still takes effect as long as it is set before that window. Calling it on every makeWindow is cheap and avoids tracking whether a window already exists.

The cases to handle are an empty caption (the fallback guarantees title[0] exists) and non-ASCII bytes, which the unsigned char casts cover. Captions with spaces pass through as they are, which is probably acceptable. A test should check that a program titled "Pictorra" produces the instance "pictorra", the class "Pictorra" and the desktop entry "pictorra", and that an untitled program still gets "trova".